At "Page Width" zoom, a page can be just tall enough to need the vertical scroll bar while the bar is hidden, and no longer need it once the bar takes its width. The preview then shows and hides the bar without end and keeps repainting the page. It should settle instead: the bar stays shown, the page is laid out beside it, and all of the page can still be scrolled to.

Today layOut loops for up to kLayoutPasses. Each pass rebuilds geometry_ for the current viewport and sets the scroll ranges. If scrollBarsFit, meaning each bar is visible exactly when its maximum is above zero, the loop stops. Otherwise it sends a LayoutRequest so the scroll area places its bars now. For a page that needs the vertical bar only when the bar is hidden, this never settles. Hidden, the range is positive. Shown, the narrower viewport shrinks the page, the range drops to zero, and Qt hides the bar again. That cycle also goes on after layOut returns, once painting happens. Adding more passes would not help. What fixes it is pinning the bar with Qt::ScrollBarAlwaysOn. At the start of each layout I set both bars back to AsNeeded and run the passes, remembering which bar was ever out of fit. If the passes end without fitting, I pin those bars and lay out once more for the viewport that is left. I split the helpers into layOutForViewport, fits, keepShown and placeScrollBars, and the header changes with them.

The test should resize the window to 500×690 viewport at Page Width. At that size, 500 px wide gives a 699 px page and 486 px wide gives 679 px. It should then check that nothing repaints after things settle, that the bar is visible, that the page's right edge plus kPageGapPx meets the visible area's right edge, and that the content height stays within the visible height plus the bar's maximum.